The tests for the add-furniture window each carry their own private copy of the undo state, in an anonymous-namespace helper. It compares only the undo scene, the undo piece names and the undo attributes. When the dialog is abandoned or a file is refused before the dialog, these tests therefore check just that one slice of the program. Other test files already use a shared whole-program "nothing changed" check. These tests should use that same check, so that a refused or cancelled add is proven to leave the whole main window untouched and not only the undo level.

Three tests in this file take a snapshot of the program and later compare against it. The first abandons the dialog, the second refuses bad files before the dialog, and the third refuses additions that would pass the limits. For the snapshot they build an UndoCopy from p.main->undo. That struct copies the undo Scene3D and the PiesaAttributes into unique_ptrs and the piece names into a vector, and its Same() compares those three against a later UndoSnapshot. The tests also check p.Captured() against the text captured earlier and, in the abandon case, UndoPossible(). Anything else on TMain that a refused add might disturb goes unchecked. That includes the modified flag, the file name, the caption and the undo button state.

The gap comes from each test file growing its own partial snapshot. I can see the same pattern in sibling tests: a Snapshot/ExpectUnchanged pair in the new-furniture tests and test::EditState in others. The project is moving them all to one Unchanged type built from a TMain, with Same(const TMain&) and an optional Allow argument. The projection mouse tests, for instance, pass Unchanged::Allow::CurrentPiece. The idea is that "nothing changed" gets defined once and every test gets the full check.

I could extend UndoCopy with the extra fields, but that would just make another copy of what Unchanged already does, and the copies would drift apart again. The better move is to delete UndoCopy and construct an Unchanged from *p.main at the point where UndoCopy was built. At each check I assert unchanged.Same(*p.main). I keep the existing EXPECT_EQ on Captured() and the UndoPossible() assertion. They do no harm, and Captured() probably covers things Unchanged may not, so I won't assume they overlap.

None of these cases should move the current piece. Abandon leaves the furniture as it was, and refusals happen before the dialog opens. So I use the default Same with no Allow. If a test starts failing after this, that means a real side effect was previously hidden, and I should look into it rather than loosen the check. In the limits test the snapshot is taken inside the loop, after the ApplyEdit that sets up the undo level, and it must stay there. Otherwise one case's state would leak into the next.

This file needs the Unchanged header. I should check whether something it already includes brings that in. If not, I add the include, and I drop any include that only served UndoCopy, such as the memory header if nothing else uses it. Once UndoCopy is gone, the anonymous namespace should still hold Program and compile cleanly.

The tests should pin down that cancelling the dialog with BitBtn2, refusing a non-furniture .mo4 file, and refusing a file that would pass a piece or texture limit each leave the whole TMain as it was. That means the undo level too, which is now covered inside Unchanged and no longer by a hand-picked subset. The no-messages, no-modal-shown and unchanged startup-folder checks stay as they are.